When a sweep map is shown in full, the outermost rows and columns of cells do not appear whole at the edges of the plot. Every cell, including the first and last on each axis, should be fully visible, so no sweep result looks cut off.

Right now showAll hands the view over to map_->rescaleAxes(), so the axes end wherever the colour map reports its extent. That apparently does not leave the edge cells whole, and the fit is not something SweepMap controls. I would rather set each axis range myself from the sweep values. cellCentres already gives the span from the first to the last cell centre. I can widen that by half a cell on each side, taking a cell width to be the span divided by the number of gaps between values. That assumes evenly spaced sweep points, which is probably how a sweep is built. An axis with only one value has no spacing to measure, so I fall back to half a unit on each side. That way the range still has some width.

The empty-data guard in showAll stays as it is. The existing two-parameter map test should pin the exact ranges. The x axis should run from −0.5 to 2.5 and the y axis from 100 to 500. Both are half a cell beyond the first and last points. The test should check this before replotting, and then confirm that the tick steps still come out round.